Printing a bill straight to an installed printer has two problems. First, when two queues of the same model share one description, the app cannot tell them apart. The bill may go to the wrong queue even though the user picked a specific one, and renaming a configured printer loses its queue. Second, the queue does not receive the document itself. It receives pictures of its pages under a generic job name, so the text is lost and the job is hard to find. I want the bill to reach the queue the user chose, as the real document with its text, named after the sale. Settings saved by older versions must keep working.

Today the print service hands a PDF to `printPdfPages`. That function loads it with `QPdfDocument`, renders every page to a `QImage` at no more than 300 dpi, and paints that image onto a `QPrinter` sized to the page. Whatever reaches the queue is therefore a raster. The existing direct-print test admits this: it says the queue's PDF holds the pages as pictures and its text cannot be read back. So it only looks for a cups-pdf file whose name contains "Document" and that has one page. Printer matching has a similar weakness. `matchInstalledPrinter` takes only the configured name string and tries an exact name, then a case-blind one, then an address containing the name, then the first printer when the name is empty. It never sees the queue the user actually picked.

That is why two "Counter Roll" queues collapse into one: the name is all the matcher has. I want it to take the whole `PrinterDevice`, so that a stored address, meaning the queue name, wins first. After that it falls back to the description, and then to the existing name rules. Older settings stored the description in the address field, so an address equal to "Epson TM-T82" still has to resolve to `EPSON_TM_T82`. A queue that has since disappeared ("Counter_Roll_9") should fall back to matching by name, which picks the first "Counter Roll", `Counter_Roll_1`. A renamed printer ("Front desk") with address `Counter_Roll_2` must still land on that queue.

For the transport I considered keeping the raster path and only fixing selection, but that leaves the bills without text, large, and tied to a guessed resolution. Instead I submit the PDF bytes to CUPS as they are. The job is titled after the sale. Media comes from each page's point size (A4, Letter, or a custom roll such as `Custom.80x320mm`), and sides come from the duplex mode. The queue is resolved by printer name first, and by description for older settings. A failed submission is logged.

The test data changes shape. `installedPrinterMatch` gains an `address` column, two same-description "Counter Roll" entries, and the new rows above. It compares `match->address` instead of `match->name`, because names are no longer unique. The expected values for the old rows move to queue names, for example "hp" expects `hp_deskjet`.

`cupsPdfOutputs` and its `pwd.h`/`unistd.h` includes move into `PrivateCups::writtenPdfs`, so that the printing tests can share it. The private scheduler also needs `PreserveJobFiles Yes` so that `receivedDocuments` can read the spool. The printing tests start their own `PrivateCups` before any print dialog, because libcups settles on a scheduler once per process.

The direct-print test should pin down the whole path. It adds two queues described as "Office Laser" and configures an invoice printer on `Windows` with its address set to the second queue. A distributor sale goes out on A4 with sample lines and a grand total of 1234.56. The test waits for the success notice naming "Office Laser", finds a cups-pdf file written after the press whose name contains `sale-INV-` plus the stamp, and removes it. It then reads the newest document in the scheduler's spool and checks it for every line name, the invoice number, "1234.56", and `documents::convertNumberToWords(1234.56)`.